When the rows or columns of a grid move under an open cell editor, the editor stays where it was, now over a cell it does not edit. A key, a Down or a pick in a list then goes to a value the user does not see there. For example, on the channel form it can land on the wrong channel. This happens with the mouse wheel, either scroll bar, or an arrow key that scrolls the grid. Any scroll should hide every editor placed over the grid and return the focus to the grid, before the form hears of the scroll. The text the editor holds should stay. An editor being placed right now must not be hidden by the scroll its own placement causes.

Today an editor put over a cell with placeEditor probably just stays at its coordinates while the grid's top row or left column changes. Nothing ties it to the cell after placement. The test near this one already checks that placing goes over a cell only once it is in view, but nothing handles a move after that. Each form could hide its editors in its own Scroll handler. That spreads the fix across every form, and the Scroll handler would run while an editor still shows, which I want to rule out. So the grid itself should remember the controls placed over it and hide them before it raises Scroll. If one of them holds the focus, the focus goes to the grid, so the editor's LostFocus comes first. I considered moving the editor along with its cell instead. The cell may leave the view entirely, and a form that must commit on leave would then face an editor over nothing, so hiding is simpler and honest.

Every way of scrolling has to reach the same path. The wheel and vertical bar already go through Driver::scroll. The horizontal bar needs a Driver::scrollLeft that drives grid.userScrollLeft, which the grid must offer if it does not yet. An arrow key that moves the current row past the visible rows scrolls too; in that case the grid has the focus, so the order is the cell's Leave, then Scroll. The Qt side must route real wheel and scroll-bar events the same way, which still needs a look.

There are several edge cases. Hiding must not clear the editor's text, because whether an edit commits is the form's business. A control never passed to placeEditor, like Text2, must be untouched. The awkward case is placeEditor on a cell out of view: it scrolls to bring the cell in, and that scroll must hide the grid's other editors but not the one being placed. That one keeps the focus and ends up at g.top() plus rowPos of its row. So the grid has to know which editor it is placing during that scroll.

The test loops over three ways to scroll: wheel or vertical bar, horizontal bar, and arrow key. In each it opens a text editor with typed text and a list editor holding the focus. After the scroll it checks that both editors are hidden, Text2 still shows, the text remains, and the grid has the focus. A Scroll handler logs whether any editor still shows at that moment. The expected logs are "Combo1.LostFocus Scroll" for the bar cases and "Leave:7,2 Scroll" for the arrow key. A last block covers placing the list editor at row 100.